Crash handling has three gaps. First, a suspension of the other threads is all-or-nothing. A thread waiting for our answer to its own fault (the Mach exception path) can only go on if every other thread goes on too. Second, crash-time calls into code that may wait forever once the process is frozen, such as a foreign terminate handler writing to a locked stderr, can hang the crash path. Third, SIGEV_THREAD notifications whose function arrives after the fixed trampolines are used up silently miss the alternate stack. All three should be handled, async-signal-safely.

Today `suspend_threads` parks each listed thread in `threads_suspend_handler`. There it saves its context, acknowledges through its slot's `acked` futex word, and waits on the one shared `threads_parked` word until `resume_all_other_threads` lets everyone go. That is the whole vocabulary: freeze all, thaw all. The Mach-style scenarios break it. The crasher sends an exception request and waits for our reply before it faults for real. If we are mid-suspension while handling that request, the thread we must answer is parked with the rest, and thawing it means thawing everything.

So I want a per-thread release. Each `ThreadsSuspendSlot` gets a `released` flag, cleared alongside `acked` when the suspension is set up. The handler's wait loop then ends when either the park word drops or its own slot is released. The new `resume_thread` finds the slot by tid, stores the flag, and wakes on `threads_parked`. I considered giving each slot its own futex word to wait on. That would mean the resume-all path has to wake every slot instead of one word. Waking everyone on the shared word is cheaper to reason about: the others recheck their slot, find it still held, and wait again. Outside a suspension, or for a tid not in it (including the caller), `resume_thread` does nothing. It keeps errno through `ThreadsErrnoKeeper` like its siblings.

The second need is a bound on a call that may block forever: a lock a frozen thread holds, or a sleep. The bound has to hit the calling thread, not the process, so a plain alarm or an itimer won't do. A kernel timer aimed at the thread, delivering SIGRTMIN+4, lets the handler `siglongjmp` back to a point saved before the call. The handler must tell its own signal from anything else on that number. It checks `SI_TIMER`, a per-call token in `si_value`, and the thread id. A late timer signal after the function returned is dropped through the `over` exchange. Other signals go to the previous action when that is a function. I install the handler and unblock the signal only for the call, and put action and mask back afterwards. One call at a time, guarded by `busy`. A nested call, or one where the timer can't be created, simply runs unbounded rather than failing. I will document plainly that jumping out skips destructors and leaves held locks held; that is the price.

Third, the notification trampolines. Past `kNotifyTrampolines` fixed ones, new distinct functions currently go unreached. I would rather make stubs in pages of their own. If a stub cannot be made, timer_create or mq_notify fails with EAGAIN or ENOMEM instead of quietly running without our stack. The header comments on `ensure_alt_stack` and `notify_trampolines_bound` need to say the count covers fixed and made ones alike.

The file header's list of async-signal-safe crash-time functions also has to name `resume_thread`. The new section documents `bound_signal`, and documents `call_bounded` as async-signal-safe and errno-preserving.

Tests should pin down several points. `resume_thread` outside a suspension is a no-op that keeps errno, and so is a call for the caller's own tid. In each of two rounds, whichever waiter is released runs on and posts. The held one stays put until `resume_all_other_threads`, and `thread_state` still reports the suspension under way. For the bounded call, tests should cover a function that blocks being cut at roughly the bound, and one that returns in time reporting true. They should also check that the previous signal action and mask are restored and that a late timer signal is harmless. Probably the crash-scenario harness also wants waiter and foreign-terminate cases exercising these end to end.